Both `find_helper_program` and `find_program` work out a program's on-disk file name (the name plus ".exe" on Windows, the bare name elsewhere) through their own copies of the same platform conditional. The rule should live in one place so the two lookups cannot drift apart.

Right now `find_helper_program` and `find_program` each begin with the same `#ifdef _WIN32` block. It builds `file` as `name + ".exe"` on Windows and binds a reference to `name` everywhere else. The duplication is harmless today. But anyone who changes the suffix rule, or adds another lookup function, has to remember every copy. I'll move the rule into a small helper in the anonymous namespace, next to `is_program`, and have both callers ask it for the file name.

The helper returns a `std::string` by value, so the non-Windows path now copies `name` where it used to hold a reference. The cost is a single small string per lookup, and it means neither caller holds a reference into its argument. Behaviour stays the same on both platforms. I'll still check whether any other place in the project builds ".exe" names by hand and could use the same helper. Existing tests for finding programs should keep passing unchanged. A useful test would confirm that a program placed next to the executable is found under its platform-specific file name.